Loading a corrupt or hostile contour file can make the reader throw an allocation failure that escapes ReadContourFile and can take down the application. A failed allocation while reading should come back as an ordinary error status, the same way the other project file readers report failures.

Today ReadContourFile opens the text file, parses the records and returns tsOk, ContourFileError or whatever status it has gathered. Nothing catches an exception thrown during parsing. If a damaged file leads to a huge or failing allocation, the exception leaves the function, and probably the caller, without a clean status. The parameter, model, camera, orientation, project, image-coordinate and STL readers all get the same treatment. So I want one consistent pattern rather than ad hoc try blocks in each parser.

I'll rename the body to a static readContourFile and keep its logic unchanged. The public ReadContourFile becomes a thin wrapper that runs the body through CatchAllocationFailure from ReaderGuards.h. The function already returns its status, so the wrapper can pass the lambda's result straight through; it needs no out-parameter plumbing. I still need to check that CatchAllocationFailure's error code doesn't collide with a contour status the callers interpret specially. I also need to check what partial state a caught failure leaves in the contour data. A test should feed an input that forces an allocation failure and expect an error status instead of a crash. It should also confirm that normal files still read exactly as before.